The camera service can hang when two cameras are unplugged at about the same time and each camera's callback (for example its statistics report) calls back into the service. Each call finds the other camera disconnected and closes it right there, on its own camera's thread. A close joins that camera's threads, so each close waits on the other. Separately, two threads opening cameras at once can collide: one init holds its device while another init, or a discovery, probes it and finds it busy. The service should be thread-safe from any thread and any camera's callbacks, with no deadlock and no spurious busy devices.

Today `pruneLocked` asks one question per stale camera: is the caller on that camera's own thread (`onOwnThread`)? If so, the camera goes to `pruned.deferred` and then to the `CameraCloser`. Every other stale camera goes into `pruned.gone`, and `closeAll` closes those directly on the caller's thread. That check covers a callback asking about its own camera, but not a callback asking about a different one. With two cameras unplugged together, each report thread prunes the other camera and calls `close()` on it. Each close joins a thread that is blocked in the mirror-image close, and both hang. `open` has the same flaw: when init fails it calls `camera->close()` inline, whatever thread it is on.

The fix is to widen the question to "is this any camera's thread?" I will compute that once under the lock in an `onCameraThreadLocked` helper. It returns true if `DataPipeline::current()` is set, because a pipeline thread belongs to some camera even when another service owns it. It also returns true if any known camera reports `onOwnThread`. When the answer is yes, every stale camera is handed to the closer, and a failed init in `open` uses `closeLater` rather than `close`.

I considered always deferring to the closer. That would change when cameras vanish for ordinary application callers, so I keep inline closes off camera threads. Deferring creates a bookkeeping issue: a deferred camera must stay in `cameras_` until its close has ended, but must then be forgotten. I will track serials already handed over in a `handed_to_closer_` set. A later prune on a camera thread erases the entry only once that serial is in the set and `closer.waitForCloses(serial, {})` succeeds. I am reading the empty argument as "check without waiting", which I should confirm. The camera still goes through `deferred` on that pass, so the service's last share is released on the closer's thread, not here.

The second problem is concurrent opens. An init opens its device and probes the other devices of its model, so a parallel init or discovery sees a busy device. I will serialise opens. `initing_` and `initing_thread_` record the open in progress, and other opens wait on `init_ended_`. A small RAII `TurnEnd` clears both fields and notifies, however the open ends, including the `continue` retry and early returns. While `initing_` is set, `refreshLocked` neither prunes nor discovers, and `discoverLocked` returns 0. The camera being inited is skipped by prune, since it is not connected yet.

Waiting could self-deadlock in two cases. One is when the caller is on the initing camera's own thread, which that init may join. The other is when the caller is the thread that began the init, re-entering from a last report run during that open. In both cases `open` releases the lock, logs an error naming both serials, and returns null rather than waiting. The public header has to describe all of this: calls are thread-safe, callbacks get closes deferred, opens take turns, and refresh and discovery answer without probing during an init.

Tests should pin down several behaviours. Two cameras unplugged at once, each callback querying the service, must return, guarded by a hang timeout that kills the process, and must leave zero sim handles afterwards. Threads opening one serial together must all get the same camera. Handing a streaming camera to the closer and then ending the process, whether by returning from main, by `exit`, or from a static destructor, should end cleanly with the expected status.